The image-drawing script makes the app's icons, bar images and background patterns, but two pictures are still missing. The first is a pair of navigation icons that jump to the first and to the last page. The second is a set of launch images for the phone and the tablet: the empty first-screen frame in the default theme, with the blue navigation bar, the toolbar and the background pattern between them. Without these, paging has no first/last buttons and startup shows a blank screen. The header's build instructions should also keep the tool's binary under build/ in the project instead of in /tmp.

The script draws each icon with a lambda passed to icon(), in the 50-point drawing space that the header comment describes. The strokes are black on transparent, so the app can tint them. "prev" is a chevron polyline from (32,8) through (15,25) to (32,42). drawBackgrounds() writes the pattern tiles, TinyGrid.png among them, and main() calls the drawIcons, drawBars and drawBackgrounds steps in turn. Nothing yet produces a first/last icon or a launch picture.

For "first" I shift the chevron right, to run from 36 down to 19, and add a vertical bar at x=12 spanning y 8 to 42, the same height as the chevron. "last" mirrors it: a bar at x=38 and a chevron from 14 out to 31. Both stay inside the 50-unit box and reuse the painter's existing pen, so they match "prev" and "next" in weight.

For the launch images I could paint the pattern again by hand, but loading the TinyGrid.png that drawBackgrounds has just written keeps the launch pictures identical to the real tile. That makes order matter: drawLaunchImages has to run after drawBackgrounds in main. It reads from outDir, so an output folder without that tile would give a null brush. I fill the whole image with the tile, then draw 44-point bars at top and bottom in the default theme blue, (0,144,223). The sizes are 375×667 for the phone and 1024×768 for the tablet, and I save them as RGB32 because a launch image needs no alpha. The bar colour is written into the script, so if the default theme's bar colour changes, someone has to update it here and rerun the script.

The header also needs updating: it should mention the launch images, say to run the script from the project folder, and build the tool into build/ rather than /tmp. As the header says, the new PNGs still have to be added to ostrada_images.qrc, and the launch images need wiring into the platform launch setup, which still needs a look. For testing, the useful checks are that the resource loads first, last, LaunchPhone and LaunchTablet as non-null images, and that the launch images have the expected sizes.